Each database benchmark file carries its own copy of the same scaffolding. That copy publishes a global data object, opens a signed-in user's file in a temporary root, opens a plain SQLite connection with the library's synchronous setting, binds a row of values, and in the customer-service benchmarks also escapes a LIKE pattern by hand. The copies have started to drift. The customer-service benchmarks should use the shared pieces the other benchmark files use, so that every raw-versus-library comparison is built and torn down the same way. Its search pattern should also match the library's own escaping exactly.

Today the customer-service benchmarks define a class, CCsBenchDb. Its constructor publishes a CGlobalData through CommonFun::setGlobalData and opens the user "bench_cs" with DB::initByUserName in a QTemporaryDir. It lazily creates a raw QSQLITE connection named "bench_db_cs_raw", applies PRAGMA synchronous = NORMAL, and offers a clear() that deletes a table through the library's connection. Beside it sit csRawBind, which binds values by position, and csPattern, which escapes '/', '%' and '_' with '/' and wraps the result in '%'. The contact, channel and ding benchmarks have each grown near-identical classes of their own, and I am moving all of them onto shared CBenchUserDb and CBenchRawConnection helpers.

The real cost of the duplication is that "raw" is supposed to mean the same statements under the same durability as the library, and nothing makes four copies stay in step. csPattern is the worst case. It is a hand-written guess at how the library escapes LIKE keywords. If the library's rule ever changes, the raw search would quietly measure a different query. So the raw search should call CDbStatement::containsPattern, the library's own function, instead of keeping a private copy.

In this file I replace CCsBenchDb with CBenchUserDb constructed with the user name "bench_cs". It opens on construction here, because the one-argument form is what the open-by-default benchmarks rely on, and others pass false to open later. Where a benchmark needs a plain connection, I give it an explicit CBenchRawConnection on db.filePath(). That is clearer than the old lazy raw(), which opened on first call and made setup order implicit. csRawBind becomes CBenchRawConnection::bindRow. The table clearing was a method on the deleted class, so it becomes a small free function, csClear, that still runs DELETE against DB::getDataBase(). It must stay on the library connection because the library benchmarks write through it.

Destruction order needs care. The raw connection is declared after the user database, so it is destroyed first. That preserves the old closeRaw-before-closeAllDataBase order, which matters because removing a Qt connection while queries are still alive warns. The QSqlQuery objects are declared after raw, so they die before it. I also need the shared raw connection to use a single connection name. The benchmarks run one at a time, so a fixed name is fine as long as the destructor removes it. The header list changes to match: CGlobalData, CommonFun and QTemporaryDir go, and the two helper headers and CDbStatement.h come in. The kCsUser and kCsRawConnection constants go as well.

The neighbouring files change in the same way. The contact benchmarks lose their local CBenchUserDb and CRawConnection, whose transaction(work) helper the shared connection has to keep. The channel benchmarks lose CChannelBenchDb and CChannelBenchRaw. The ding benchmarks keep their wrapper but hold a CBenchUserDb that opens late, so they can set a user profile on its globalData() first. That means the shared class must expose globalData() and a deferred open().

Correctness is easy to check. Each raw search and the library search should agree on `found` for the keyword list, including the ones with '%', '_' and '/'. Now that both sides share containsPattern, that agreement is a real check that the statements match. I would also run every benchmark in one process in sequence, to confirm that connection names are released and that the global data is reset between fixtures.